The header comment explaining why a second XML reader exists has been rewrapped badly: one line ends early after "The reader" and another runs well past the width used elsewhere. The paragraph should be refilled to the file's usual width so it reads cleanly. The wording should stay the same.

The opening comment explains why there are two readers. libxml2 checks each declaration against every earlier one and uses a dictionary that stops growing, while expat uses hash tables that grow. It then says the reader builds the same tree as libxml2 and hands anything less plain back to libxml2. The list of fallbacks includes "a version other than 1.0" and "a name beyond ASCII". One line is broken short after "The reader" and another runs long. The text is right; only the layout is off.

I'll refill that paragraph to the same line width the surrounding comment lines use. I'm not changing the wording or the order of the fallback list. This is comment-only, so nothing compiles differently, no other file needs to change, and there is nothing for a test to pin down.